Once a body's crime scene closes, nobody can report that body again for the rest of the level, so a cleaning droid or passer-by finding it later triggers nothing. A re-found body should open a new scene and may raise the police level, while the found-bodies statistic still counts it only once.

Today reportBody returns early for a null body, a police-drone kill, or a body still listed by an open scene. It also returns early when the body is already in reportedBodies. That last check makes a body reportable only once per level, even after its scene has been closed. The list does two jobs at once: it keeps the stat from double-counting, and it blocks re-reporting. Only the first job is wanted. So I keep the list, but use it only to decide whether to push the body and bump kBodiesFoundStat. The console line and reportCrime then run in both cases. While a scene still holds the body, findSceneWithBody already blocks a duplicate report, so the list isn't needed for that.

The comment on reportedBodies in the header has to change to say it now only governs the statistic. The existing test that expected no new scene after closing must be reworked. The new test closes the scene, re-reports the body with levelUpChance at 100, and checks three things: a single new scene holds the body, policeLevel goes up by one, and BodiesFoundStat is unchanged. It should also still check that a police kill creates no scene.